Encoding a wide string as UTF-16LE bytes is slower than it needs to be, and it runs on every save. Each byte is pushed onto the output string one at a time. The output should be produced faster, byte for byte the same as today, including surrogate pairs and appending onto a non-empty string.

Today `appendUtf16LE` reserves two bytes per wide character. Its `unit` lambda then calls `push_back` twice per code unit, so every byte pays for a size and capacity check. I want to size the string once with `resize(at + text.size() * 2)` and write through a raw `char*` at a running offset, starting at the old `out.size()` so earlier content is kept.

Characters above 0x10000 need two units, which is four bytes instead of two. In that branch I grow the string by two more bytes first. Because `resize` can reallocate, I must reload `bytes` from `out.data()` before writing. The lambda captures `bytes` by reference so it sees the new pointer. Where `wchar_t` is 16 bits, probably the common case here, that branch never runs.

The branch for codes above 0x10FFFF still needs a look. Every character now has two bytes set aside for it. So each path must write exactly that many bytes, or the string must be trimmed to `at` at the end. Otherwise stale zero bytes are left behind.

A test should pin down four things against the old byte output. A plain BMP string. A string with a supplementary character in the middle. An append onto a string that already holds bytes. An empty input, which should leave `out` unchanged.